The lyrics player only prints whole lines when their tags come due. Enhanced LRC files also carry a time for each word, such as <00:01.00>John, and those times are currently ignored. Users want a way to see each word of the current line as it starts, so karaoke-style timing can be followed and checked from the command line. The word text must stay free of the timing markers.

Today the follower in versolune-play asks the LineTimer only for the next line tag. It prints "lyric <position> <text>" when the current line changes, and nothing happens between tags. To support word timing, the model has to strip the angle-bracket times out of the line text and keep them with the line. ShiftTimes and the offset must move those word times as well. NextDue then has to consider the words of the current line along with the next tag. A word whose time falls after the next tag should not win, because that line is about to be replaced. Rather than adding a second timer, I'll report the word index in the existing Due and let the follower wake for either kind of event. I'll keep a per-line record of which words have been printed, so each "word <position> <text>" line appears exactly once and comes after its "lyric" line.

The end-to-end test should write a small enhanced LRC next to the demo mp3. It needs a non-ASCII word (Frère) so the UTF-8 path is covered, and it should run with --words under the null audio backend, stopping at 3500 ms. It pins down the exact order of lyric and word lines. Each printed position must be at or after its due time and within 150 ms of it. The first line is found by the search at start, so its position is skipped.